The print dialog for reports offers only print-to-file and page range. An operator cannot pick the paper size there or choose collated copies, and the choices Qt would normally offer are lost. The dialog should keep paper size and collation, still offer no "selection" option, and this should be covered by a test.

Today `QtUserPrompts::ConfirmPrint` builds a `QPrintDialog` on the stack and sets its options to only `PrintToFile | PrintPageRange`. That replaces Qt's defaults, so the dialog drops the page-size control and collate checkbox. Reports are printed whole or by page range, so "print selection" makes no sense and must stay off. I'll add `PrintShowPageSize` and `PrintCollateCopies` to the options. I'll also pull the construction into a free function, `MakePrintDialog(QPrinter&)`, that returns a `unique_ptr<QPrintDialog>`. I don't want to test this by calling `ConfirmPrint`, because its `exec()` blocks. The factory lets the test inspect the dialog without running it.

The test should build a `QPrinter` in high-resolution mode and pass it to `MakePrintDialog`. It should check that the dialog's `printer()` is that same object, and that `options()` equals exactly the four flags. Comparing for equality, not just checking that flags are present, also pins down that `PrintSelection` and anything else stay off. The test file needs the `QPrintDialog` and `QPrinter` includes. `ConfirmPrint` then just returns whether `exec()` on the factory's dialog comes back Accepted.